The sieve is getting a checked slot. Each launch reports one slot that the seed picks, with that slot's multiplier and its residue, so the host can compare it against its own reference. The fake test device that answers the sieve tests does no arithmetic, so it cannot take part in this. It needs to fill in the checked slot as a real kernel would. Otherwise the sieve's check fails or cannot be exercised in these tests.

Today the fake device records each batch, sorts it when offsets are in use, and answers with the result records a test picks for the passing multipliers. It counts a launch as uncleared only when result word 0 is nonzero. The real kernels now do more. They mark the slot that checkedSlot(args.checkSeed, args.count) picks, and they write that slot's residue at kCheckedResidueWord. The sieve host will probably compare that against its reference. The fake gives none of this back, so a host check of the slot would see nothing. I'll have the device compute the same slot with checkedSlot. It finds the multiplier with candidateOf and the residue with referenceResidue, which means including the reference powmod header and the kernel slot header. Then it calls markChecked and copies the residue into place. Using the host reference keeps the fake's answer the same as what the host expects.

There are edge cases. An empty batch has no slot to pick, so I guard on count > 0. The uncleared count should also catch a checked-slot word the host left set, so that a stale report from an earlier launch cannot pass. The header comment needs to say that the device now runs exactly this one piece of arithmetic. Tests should check that an uncleared checked word is counted, and that the sieve accepts the device's reports.